The invoice tests check the `gc` column of `kpx_fatura_hareket_detay` by reading it back with `toInt()`. The value is not really an integer. It can probably come back from the database as a decimal, and then `toInt()` misreads it. That makes the check fragile. The tests should compare `gc` as a money amount, 1 for the normal invoice and -1 for the return, so they hold however the column is stored.

Two checks read `gc` this way today. One is in the header/line test, where it must be 1. The other is in the returned-invoice case for `TD-4711`, where it must be -1. Both read the value with `scalar(...).toInt()`. If the column is a numeric or decimal type, the driver probably returns a string like "1.00" or a double. `QVariant::toInt()` on such a string fails and gives 0, so the test would be wrong and not just loose. The neighbouring amount checks already go through the `money()` helper. That tells me `gc` should be treated as an amount, not an integer.

I compare `Money::fromVariant(scalar(...))` against `Money::fromLira(1)` and `Money::fromLira(-1)`. I prefer this over `toDouble()` or string matching, because the comparison is exact and does not depend on how many decimals the driver prints. The sign matters, so the return case has to keep -1. I should also see whether other tests that read `gc` still use `toInt()`.